Captured audio reaches the processor as bare float vectors. A chunk does not say when its first frame was captured, what rate and channel count the stream actually opened with, or whether audio was lost just before it. The processor therefore cannot place each source's audio on the recording timeline. It cannot correct drift between sources or tell a glitch or device reopen from continuous audio. Sources end up misaligned, and audio from before a gap runs straight into audio from after it. Every chunk the packet chunker hands over should carry this information.

At the moment `PacketChunker::on_packet` converts each packet into a `SampleChunk`, which is just `std::vector<float>`. It either pushes one chunk per packet or gathers samples until `chunk_size_` is reached, and `finish()` flushes whatever is left. None of the capture's timing is kept. The buffer side is being changed so that `SampleChunk` becomes a struct with samples, an optional capture time, rate, channels, channel mask and a discontinuity flag. The chunker has to fill those fields in. To do that, `on_packet` takes a `PacketStamp` from the capture code, and `push` builds the struct. It can only do that if the chunker stores `sample_rate_` alongside `channels_`. The callers of `on_packet` need updating too, and I still have to check each of them.

The tricky part is the gathering mode. A gathered chunk should carry the stamp of its first packet, so I record `gathered_stamp_` whenever `gathered_` is empty before appending. A discontinuity must not be merged into audio that came before it. So when a stamp says discontinuity and samples are already pending, I call `finish()` first. The new chunk then starts at the gap with its own time and flag. Because `finish()` now runs mid-stream, it also has to reserve `gathered_` again, the same way the full-chunk path does. The flag is ORed with `after_gap_`, which `push` clears with an exchange, but only when the stamp's own flag is false, since `||` skips the exchange otherwise. That lets some other path mark the next chunk as following a gap even when the packet stamp does not. I still need to check where `after_gap_` gets set. `channel_mask_` is passed along as well. A mask of 0 means the usual layout for the channel count.

The tests should cover several cases. In gathering mode, a discontinuous packet arriving mid-chunk should produce two chunks, and the second should carry the new time and the discontinuity flag. A gathered chunk's time should be that of its first packet, not its last. Per-packet chunks should carry their own stamps along with the stream's rate and channel count. Silent packets should still come out as zeros with the correct stamp.